The help text for `hotlap-eval serve` and `hotlap-eval token` names only the subcommand ("serve" or "token") wherever it shows the command's name, for example in its usage line. It should show the full command a user actually types. Mistake messages already name the full command and end by pointing to `--help`. That wording must stay the same and must not repeat the program name. This keeps help and errors consistent and copyable.

Today `RunServe` and `RunToken` build their `CLI::App` with just "serve" or "token" as the name. Whatever CLI11 prints from `app.help()` uses that name, and probably includes a usage line, so help shows only the bare subcommand. `Parse` hides this in its error path by printing `kProgram`, a space, and `app.get_name()`, both before the message and in the "--help" hint. The simplest fix is to give each app its real command line, "hotlap-eval serve" and "hotlap-eval token", as its name. Then CLI11's generated help is right without post-processing it. Rewriting the help string, or adding a custom formatter just to prepend the program name, would be more code for the same result.

Once the name includes the program, `Parse` must stop prepending `kProgram`, or errors would say the program name twice. I'll print `app.get_name()` alone in both places. Assuming `kProgram` holds "hotlap-eval", which is probably so, the error text stays the same as before. I still need to check whether `kProgram` is used elsewhere before touching it. I'll also fix the stale comment on `Parse`: it says nullopt, but the function returns a bool. Tests should pin the usage line of each subcommand's `--help` to the full name, and check that a mistake prints "hotlap-eval serve: …" exactly once and exits with status 2.